The back face of the blender view is empty today. It draws its background artwork and the visualizer and nothing else, so none of the per-band EQ controls can be reached there. It needs a vertical fader for each frequency band, labelled with that band's centre frequency, plus Lows/Mids/Highs range knobs with captions, and a turbo switch with a drive knob. Double-clicking a range caption should reset its knob. A right-click should open the editor's context menu. Every control has to follow the plugin state, survive a state swap, and record host automation gestures.

Right now the back view constructs itself, calls resized(), and lays out only the visualizer at a fixed rectangle (30, -12, 530, 324). rebindToState() just defers to PluginView. So the back face has no controls at all. The band levels, range dials and turbo parameters exist in the processor state, but nothing on this side shows them. I need to populate it the same way the front face is being populated: with BandFader, FreqRangeDial, TurboButton and TurboDial components from the shared controls, each wrapped in a ControlGesture so that begin/end gestures reach the host.

For binding, the front side already uses a small referIfDifferent helper that calls referTo only when the Value doesn't already share a source. I'll copy that pattern into an anonymous namespace here. I'll also put all the binding in one bindControls() that both the constructor and rebindToState() call, rather than calling referTo unconditionally. After a preset load or state replacement, rebindToState() can run repeatedly. Re-referring a Value that already points at the same source would not retrigger listeners, since referTo checks for that itself. The helper keeps those calls harmless. The turbo button binds through its own bindTo(state) helper, and the fader images alternate between the dark and light eq artwork by band parity.

The range captions are DialLabels whose callback resets the matching dial to 0. The reset calls the dial's onResetStart and onResetEnd around the setValue, and those are wired to the gesture's begin and end, so the host sees a proper gesture. I guard with k < rangeDials.size() because the label exists independently of the dial array. The visualizer's turbo state also has to follow the controls. turboDial's onValueChange sets turboAmount to the value divided by 11, turboButton's onClick sets turboActive, and syncVisualizerTurbo() runs after binding and again after rebind, so a state swap doesn't leave a stale visualizer. Both callbacks check for a null visualizer.

Layout is the fiddliest part. The view can be resized very small, so every dimension is clamped with std::min against what remains, never producing negative widths. W and H are the insets with max(…, 0). The control row is at most 72 tall at the bottom. The range knobs run left to right from x0, 52 wide with 16-pixel gaps. The turbo knob and switch are placed from the right end of the same span. Faders sit above the row in a block of up to 320 pixels, minus a 90-pixel top drop and a 64-pixel reserve, with a 12-pixel caption strip below them. Faders step 19 pixels apart and are 17 wide. Frequency labels are 25 wide, start three pixels left of x0, and I cap the label loop at index 23 as a guard. The fader tooltips include the formatted band frequency, and the label tooltips give it to one decimal in Hz.

Right-click is handled in mouseDown: if the mods say popup menu, ask the editor to show its context menu at the screen position. paint() just defers to PluginView for now, but overriding it keeps the header symmetric with Frontside. The header needs the new members (faders, rangeDials, gestures, frequencyLabels, the three labels, turbo button and dial), the getRangeLabel accessor, and declarations for bindControls and syncVisualizerTurbo, which I still need to write. I also need to confirm that ids::bandLevel, ids::rangeDials and ids::turboDrive exist in ParameterIDs.

Tests should check several things. There should be one fader per band, each bound to its bandLevel parameter. Moving a fader should change the parameter. Double-clicking a caption should reset only its own dial to 0 and emit one begin/end pair. After rebindToState() with a fresh state, the controls should follow the new values and no duplicate listeners should pile up. Resizing to zero or tiny sizes should give no negative bounds. The visualizer's turboAmount should track drive/11.